Listing a large city's content is slow. Reads of the content database copy every page through each connection's page cache. A big city reads tens of megabytes, and with a small cache those pages are copied again on every read. Reads should stop paying for that repeated copying.

In openConnection I set a few pragmas after opening. If a "-wal" file already sits next to the database, I skip switching the journal and only set synchronous=NORMAL and foreign_keys=OFF. Otherwise I also set journal_mode=WAL. Every read still goes through SQLite's page cache. Listing a big city touches tens of megabytes, so a small cache copies the same pages in again on each read. Raising cache_size would only buy more private copies per connection. Letting SQLite memory-map the file serves reads straight from the mapping, so I'll add PRAGMA mmap_size=268435456 to both pragma strings.

If mmap is unavailable or the pragma fails, the existing fallback still holds: the connection stays usable, and statements report their own failures. Both branches must carry the pragma, so a database already in WAL also gets it. A test should open a connection on a fresh path and on one with an existing -wal file, then check that PRAGMA mmap_size reads back the set value where the platform supports it.